Opening a terrain is only possible through the window's own routine. It brings up the file selector and stops on a message box for every problem. The benchmark and the tests have to script answers to those boxes and turn off the pause after the target file. Its warnings end up in a global log. I want to open a terrain from a given tile map path with no dialogs, and get back whether it opened and what went wrong, in order. That way tools and tests can open terrains without a person present.

Today open_terrain(select) does everything. It shows the file selector when asked. It derives the other paths with insert_suffix, runs the loaders in their fixed order, and shows an alert box for each problem. It also copies each box's message and path into terrain_alert_log, keeping the first TERRAIN_ALERT_LOG (8) while terrain_alert_count keeps counting. Any caller without a person at the keyboard has to fake key answers and zero target_load_pause_ms. The result is global state that every test must reset by hand.

I'll keep this header free of dialogs. The window's version, with the selector and the boxes, moves to the app side. I prefer that to a "quiet" flag inside open_terrain, because a flag would leave the UI tangled with the loaders. Progress, warnings and the pause go through a Reporter, so the window still gets the status strip and its pause, and the bench can keep the strip and drop the warnings and the pause. Each call fills its own OpenReport with the same cap of eight and an uncapped count. The outcome separates a finished opening, possibly with warnings, from a tile map that cannot be read and from texture bitmaps that cannot be made. In the two failure cases nothing opens.

The caller now clears the model first and probably marks the terrain open itself, as the bench does. Targets are read only when read_targets is set. derive_terrain_paths is exposed, and insert_suffix probably becomes internal. Its tests go, but the derived names must stay the same. The tests should show that the window's boxes match the report's warnings in order. Each box should be message, blank line, path, with the selector's frame first when select is 1. Special files should report exactly as missing ones, with no dialog involved.